The preview's particle and frame-rate counts sit in a status-bar field of fixed width. When a translation runs longer than the Chinese text, the numbers get clipped. The field should grow to fit whatever text it shows. It should never shrink back, so that it does not jump around as the counts change.

Right now PreviewCounts sets the counts field to a fixed 360 pixels once, in its constructor. After that, refresh() writes text into the field without checking whether it fits. textFor() also builds its strings by gluing separately translated words to literal number formats. That leaves translators no control over the order, so I'll move each whole line into one translatable format string.

For the width, I'll measure the text with GetTextExtent and add some padding for the border and inner margins. I'll call SetStatusWidths only when the needed width is greater than the current one. I prefer this to fitting the field to every text exactly, because a field that shrinks and grows would flicker as the digits change. The fit check has to run before the early return on unchanged text. Otherwise a field that someone narrowed from outside, while the text stayed the same, would never widen again.

The test should squeeze field 1 to 40 pixels and refresh. It then checks that the field rect is at least as wide as the text extent. Next it clears the selection so the text gets shorter, refreshes again, and checks that the width has not changed.